Installing from an archive (focus a zip, run Install) is only half tested today. The test archive carries a fake setup.exe that is never started. The test checks only that one "Install Program" message appears and that the temporary install folder is gone. Nothing proves the installer really runs, or that the folder can be deleted once a real program has been extracted and launched from it. I want the test to use a real installer. It should confirm that the installer starts, that the user is told with an information message, and that the install folder is removed afterwards.

The archive fixture builds a stored zip by hand. The last entry, setup.exe, holds a plain string. The install test queues an OK answer, runs cmInstall and checks three things: the message count, the caption, and that the `$Quill$` folder under the temp folder no longer exists. The fixture fills each entry's CRC with `Crc32Update(0, ...)`. That is probably not a standard zip CRC, since the function looks like it works on the raw register. The standard value needs the ~0 start and the final inversion. As long as nothing real is extracted and run, a wrong CRC can go unnoticed. A real executable, though, has to come out intact. So the fixture will compute `~Crc32Update(~0u, ...)`.

A real installer exposes problems in the production path, which I am fixing alongside. The extraction library works in the process's current folder and leaves it there. The install folder then stays current, and Install cannot delete it. ExtractArchive will save the current folder and restore it after extracting. A reader that cannot list a file also forgets its FileName. The main form will keep its own `archivePath_` and use it for the address, for leaving the archive, and for extract and install. The command numbering also needs a look. Plain commands could run into the Shift+F-key range, and a command inside a range would run that range's action instead of its own. So I move the ranges up and add a static_assert that the last plain command stays below them.

For the installer I reuse ArgsChild.exe from the module folder. It is a real program, and it writes a file named by QUILL_ARGS_FILE when it runs. That is better than faking the process launch, because the launch is the very thing under test. The message box is where a real user waits for the installer to finish. So the fake questions object gets an `OnAsked` callback that runs before each answer is returned. In the test, the callback polls for the marker file, up to 200 times with a 25 ms sleep, then sleeps another 200 ms so the child can exit and release its files. The environment variable is cleared after the command so other tests are not affected.

The test should still require exactly one Message question with caption "Install Program". It should also require that this message has the `miInformation` icon, that the marker file exists (so setup.exe was started), and that the install folder is deleted afterwards. Together, these checks cover the current-folder restore and the real launch, not just the message flow.